The old import file is now removed in the background while the checks run, but nothing confirms what happens when that removal cannot be made durable. Such a run must still fail before it writes any output. The error must name the output folder and give the reason. The old file must stay gone, and the next run must go through. Otherwise a lost removal could pass unnoticed.

Today `ConversionRun::Execute` hands `RemoveOldImport` to a file-local `BackgroundRemoval`. That class runs the work on a `std::jthread`, or at once if no thread can start, and `Finish` joins it and rethrows any failure. The existing durability test only checks that the folder is synced after the old import file goes and after the last rename. The failure side has no test: the sync behind the removal fails on another thread, and the run then has to stop before it commits anything.

I am moving the helper into a shared `quenThread::Background` with an injectable thread starter. That lets the run-once, rethrow-once and no-thread paths be tested on their own, and lets `Execute` also hand the freeing of the merged lines to the background. In this file I add a test. A first run leaves an import file behind. Then, for both EIO and ENOSPC, the first `kSyncFolder` fails, which is probably the removal's folder sync. The test pins down six things. The run throws. The message contains `PathBytes` of the 処理後 folder and the `Reason` text. Nothing was committed. 取込用.txt no longer exists, since the unlink itself succeeded. No hidden files remain. A following clean run completes, so the failure leaves nothing that breaks the next run.